Under a sanitizer build, the crash-report test gives wrong results. When the test child crashes on purpose, the sanitizer runtime catches the signal first, so the child's own crash report never runs. The test should check the child's report in every build, sanitized or not.

The test starts the CRASH_CHILD program with a mode argument through QProcess. It waits up to 30000 ms, then expects a NormalExit. That means the child catches the fatal signal itself and writes a report. In a build with AddressSanitizer, the runtime installs its own handlers for SEGV, SIGBUS and SIGFPE. It probably also runs the handlers on its own alternate stack. So the runtime's report and exit code take over before the child's handler can run. Leak detection at exit can also change the exit status.

I'll give the child a copy of the system environment and append to ASAN_OPTIONS. I append rather than replace so that options the build already sets are kept. The added options turn off those handlers, the sigaltstack use, and leak detection. In a build without the sanitizer, the variable is simply ignored. The existing checks on exit status and on the report stay as they are.